The save tests create a folder with the POSIX `mkdir` call and pull in `<sys/stat.h>` to do it, so they only build on POSIX systems. The project is moving to build and run on Windows as well. This test file should compile there and create folders the way the other tests do.

Right now `SaveDeathTest.OutputThatCannotBeCreated` puts a directory at the path `quilout.dat`. It does this with `mkdir(out.c_str(), 0755)` and asserts that the call returns 0. That call is the only reason the file includes `<sys/stat.h>`. The directory makes `bmpSave` fail with the create message, and a second path under a missing `absent` folder fails the same way. The library and the test support code are dropping POSIX headers in favour of portable calls, so this header ties the test to POSIX for no good reason.

Another test already switches to `ASSERT_TRUE(makeFolder(...))`, so I'll use that same helper here instead of writing a `std::filesystem` call inline. That keeps folder creation consistent across the tests. It presumably comes from the shared test support header, which I still need to check. After that the `<sys/stat.h>` include can go. The assertion should still fail loudly if the folder can't be made. Both paths must still exit with code 1 and exactly `messages::kCreate`.